SistemaPriSecOrdNew handles a failed commit with its own copy of the code that turns the error into "Salvataggio non riuscito: …". The row-transaction code already has the same logic. Both places should report a failed save in exactly one way, so the two messages cannot drift apart.

Today SistemaPriSecOrdNew commits its TransazioneConnessione inside a nested try. It catches any std::exception from Conferma and rethrows it as an EDatabaseError whose text starts with "Salvataggio non riuscito: " and ends with the original message. The outer catch then turns that error into Esito::Errore. TransazioniRighe has a private static SalvaTransazione that does the same job. Because that helper is private, this file cannot call it, so the logic is written out twice.

Rather than keep the duplicate, I'm making SalvaTransazione a free function in the sorvi namespace, declared in TransazioniRighe.h. This file then includes that header and calls SalvaTransazione(t) where the inline block was. TransazioniRighe::Fine keeps calling it unchanged. Its behaviour should match the old inline block, but I still need to confirm the helper's catch produces the identical message. A test should make Conferma fail and check that the Esito error text still begins with "Salvataggio non riuscito".